When a child process's output goes over its limit, or the run times out, the pipe readers give up at once instead of reading to end of file. The run can then finish while processes in the child's group still hold our pipes and may still be writing. Collection should end only once every writer is gone. A process that has left the group and still holds the pipes should be cut off after a short grace period rather than waited on forever.

Today `read_bounded` appends each chunk to `into`. When a chunk would push it past `limit`, it keeps only the part up to the limit, calls `state.stop(over)` and returns straight away. So the read ends without having seen EOF. Whatever treats the end of the reads as "all writers gone" is then wrong, because the killed group may still be alive and holding the write ends. The fix is to set an `over_limit` flag, stop the run as before, and keep reading, discarding the bytes, until `ec` arrives. That way the loop still ends only on end of file or a pipe error. Capping the buffer at `limit` behaves exactly as before. The flag also keeps a later chunk from calling `state.stop(over)` again after the cut.

Timeouts have the matching problem. `stop_after` returns as soon as it calls `state.stop(ProcessError::timed_out)`. That completion probably cancels the reads and cuts them off. I make it wait about a second after stopping, so the killed group has time to exit and the reads can finish at EOF naturally. A process that escaped the group and still holds our pipes is then cut off when that wait ends. The early-cancel path, where the child finishes first, is unchanged. A test should run a child that writes past the limit and check that the output is truncated exactly at `limit` and that collection finishes at EOF. It should also cover a timed-out child whose descendant keeps a pipe open, and check that the run still ends.